When I point tav at a server under another name (for example `--hostname localhost:PORT` while I logged in under the server's usual host:port), it quietly uses the credential stored for that other profile. `tav auth status` should say which profile that credential comes from. `tav auth logout` under the other name must not delete a credential that belongs to a different profile. It should instead tell me where the credential is stored and which logout command removes it.

The lookup already falls back to the default profile of the same server when the requested hostname has no entry of its own. That is why a command run under an alias like `localhost:PORT` works after logging in under the server's normal host:port. The problem is visibility. Status output probably does not say that the credential is borrowed. Logout under the alias probably either reports a plain "not logged in" or, worse, acts on the fallback profile. Neither is right. Removing another profile's credential from an alias is surprising. A bare "not logged in" contradicts status, which shows a working credential.

So status should print a "Credential profile" line naming the stored profile, with "(the default profile of the same server)" appended when it is a fallback. Logout should exit 0 and change nothing. On stderr it should print that it is not logged in to the alias, name the profile the credential is stored under, and give the exact `tav auth logout --hostname …` command. The test logs in with a token, then runs status and logout under `localhost:` plus the same port. It checks both messages verbatim and confirms the token is still in the credentials file. The alias is built from the port of `HostPort()`, so it names the same server without matching a stored profile.